The helpers that drive the virtual USB bus are copied into each test file that needs them: the vbus command wrapper, its extern declaration and framesOfType. The copies can drift apart, and new tests have to paste them again. Tests should share a single definition of these helpers.

Today the service unit test declares quellon_vbus_command as extern "C" and wraps it in a local vbus function. That function sends a command line into a 64 KiB reply buffer, expects a status of zero, and returns the reply. Next to it is framesOfType, which runs "frames <id>", reads the reply as pairs of number and hex, and counts the frames whose hex begins with the two-digit type prefix. The GUI test holds the same code word for word. Both copies sit in anonymous namespaces, so they cannot be shared as they are.

I am moving them into a shared support header, support/ShimBus.h, under a shimbus namespace. Each test includes that header and adds a using-directive, so call sites stay as they are. Because these were file-local helpers, the shared versions need internal linkage or inline definitions to avoid ODR clashes when the test files link together. The sstream include should go with the code that needs it. Keeping the EXPECT_EQ inside vbus means the header depends on gtest. The behavior of both helpers must stay the same, and the existing frame-count assertions in both tests serve as the check.